Image and file readers such as the kzi loader, the PSD reader and the playlist reader each open a FILE and read it piecemeal, and each works out file sizes and truncation its own way. What is wanted instead is that they read the whole file at once, with limits set per caller. A file larger than a caller can use should be refused before it is read or allocated, as the BMP and playlist readers need.

Today the texture header declares the shared limits TEXTURE_SIDE_MAX, TEXTURE_PIXELS_MAX and the helpers Texture_SizeAccepted, Texture_BytesLeft(FILE*) and Texture_CutPlausible, and it pulls in cstdio only for that FILE. LoadKzi reads its four-int32 header with a local ReadInt32 and measures the remaining bytes by seeking to the end. PSD_ResolutionRead takes a FILE* as well. I want these readers to load the whole file through ByteStream_LoadFile and walk it with a BYTE_READER, so that in.Remaining() takes the place of the ftell/fseek dance. That leaves Texture_BytesLeft with no FILE to work on. I will move the limits and the two other helpers into a small render/texture_limits.h header that both readers include, and drop cstdio from the texture header.

A kzi cut inside its pixels must still load. So I copy only min(pixels*4, Remaining) bytes and leave the rest zero. I also set errno to 0 before the load so FileRefusal reports the real cause. Win32_ReadWholeFile gains a largest parameter, which defaults to WIN32_READ_WHOLE_MAX, so the BMP reader and the playlist reader can refuse an oversized file unread. Until now the playlist reader only stopped reading once it passed 1 MiB. I still need to check every other caller of PSD_ResolutionRead. A test should pin down the bound: a file exactly at largest is read, one byte over is refused with out empty, and a sparse huge file is refused without being allocated.